The parsing of action names and object types in this file repeats the same "keyword or number" logic that the command-line option parsing already has in another file. Two copies of one rule can drift apart, so a fix to one might never reach the other. Both places should share one implementation so that keyword matching and the numeric fallback behave identically everywhere. What users can type and get back must stay exactly as it is today.

Right now parseAction keeps a static table of names ("rename-old" → 1 through "delete-restore" → 11) and loops over it, comparing against normalizeWord(v). If nothing matches, it falls back to parseUnsigned with UINT32_MAX as the limit. parseObjectType hand-codes "file" → 1 and "directory"/"dir" → 2, then uses the same fallback. The option-parsing code already has a file-local parseKeywordOrNumber that does exactly this. So I'll move that helper next to normalizeWord, declare it in the shared header, and pull in <vector> and <utility> there. Both functions then become a single call with a braced list. That is better than copying the helper into this file a second time, and better than keeping the static array. The option parser's local copy gets deleted, so it now relies on the header declaration.

Behaviour has to stay the same, edge cases included. A keyword is checked before the number, normalization ignores case and turns blanks and underscores into hyphens, "dir" and "directory" both give 2, and the number is parsed from the raw v, not the normalized word. A small cost is that the vector is now built on every call. Tests should cover each keyword spelling, a mixed-case form with an underscore, a plain number, UINT32_MAX, and a rejected value above it or a non-numeric value.